Portrait windows are placed on screen in several places, each with its own hard-coded numbers: the HUD and player portraits at 8, height−188, and the telop's two speakers from its own constants. Nothing else can ask where a portrait stands. So chat and system lines cannot avoid covering the portraits at either screen size, and tests cannot check that they don't. One shared definition of both portrait places is needed.

Today the lower-left portrait place is written out as 8 and g_ScreenHeight − 188 in GetPortrait and again in DrawHUD. The telop computes both speakers' positions from kPortraitMargin, kPortraitRise and kPortraitSize, and mirrors the right one from g_ScreenWidth. The values only match by convention. The chat placement and its test need the portraits' full rectangles, not just a top-left corner, so each caller doing its own arithmetic is not enough.

I'll give CScreenOverlay the margin and rise as constants beside kDefaultSize. I'll add a static Slot(side) that returns a platform::Rect: side 1 sits at the lower right, and any other side at the lower left. It reads g_ScreenWidth and g_ScreenHeight when called, so that requires including the frameloop header, and it follows SetScreenSize changes. The telop, GetPortrait and DrawHUD then place overlays from slot.left and slot.top, and the header's usage comment follows suit. A test should check, at 640 and 1024 widths, that no shown chat line overlaps either slot.